Curve windows and the code that writes their data are keyed by a loose triple of ints. A project's stable id and its current position in the workspace can be swapped without any warning, so a curve can resolve to the wrong project or to none at all. Curves should be addressed by typed identifiers, one for the stable id and one for the current position, so these mix-ups no longer compile. Saving a curve's data must behave exactly as it does today.

Right now write_curve casts its callback data to curve_triple and resolves it through curve_of. In write_sets, each shown extra set is checked with ws.curve_exists on the loose e.p, e.r, e.c ints and then fetched as ws.proj[e.p].curves[e.r][e.c]. The trouble is that curve_triple's p is a project id, while an extraset's p is a project index. Both are plain int, so nothing stops one being passed where the other is expected. That is the root of the confusion. The callers now hand model::curve_id pointers to the menu callbacks, and extraset holds a typed position in `at`. This file has to follow both.

So the cast in write_curve becomes model::curve_id. write_sets uses ws.curve_exists(e.at) and ws.curve_at(e.at) in place of indexing proj by hand, and it takes the row and column for append_to_file from e.at.r and e.at.c. I am not changing the file format or the order of the sets. Shown sets whose curve no longer exists are still skipped, and when none are left the single-curve path still runs. A test should save a curve with one live extra set and one whose curve is gone. It should check that the set count and the row and column written for each set are the same as before.